The quad batch only hands out space a fixed number of quads at a time. A caller that does not know in advance how many quads it will write, such as an emitter that skips faded-out particles, must reserve and check quad by quad. I want a way to claim whatever room is left in the buffer in one call, capped at what the caller asks for, and to return the quads it did not write. Returned quads must be neither drawn nor counted. Flushing should still happen only when the buffer is full or the texture changes.

Today `reserve` takes an exact count, and from the existing tests it flushes when the buffer is full or the texture changes. That suits callers who know their count up front. The emitter's draw loop does not: it decides per particle whether the quad is visible, and each per-quad reservation repeats the texture and room checks. I want a run reservation that returns a pointer plus the number of quads actually granted. If some room is left and the texture matches, the grant is `min(asked, room left)` with no flush. Only a full buffer or a new texture flushes first. A way to give back the unwritten tail completes it. I prefer this to having the caller guess an exact count, because guessing would force either over-drawing skipped quads or a second pass over the particles.

The edge cases need pinning down. A null texture or a request for zero quads yields a null pointer and a grant of 0. After 1000 quads are reserved, a large request gets exactly the 24 quads left, without drawing. Giving back 20 leaves 1004 pending, and asking again returns just those 20. A request on a full buffer flushes once. Switching texture flushes only the quads kept, and the new run gets `QuadBatch::kMaxQuads`. The last call string should be "draw 12", which is probably the index count for two quads.

Giving back a whole run must leave nothing pending, so `end` issues no extra draw. The triangle count must likewise not include returned quads. The emitter probably needs rewriting to use runs. A capturing device test should check that drawn vertices match the visible particles in order, across textures and overflow.